Listing the book's chapter titles is slow for large books. For each chapter, the whole chapter file is parsed even though only the chapter's title is needed, and that title sits at the top of the file. Reading the titles should stop once the chapter's titles have been read. The titles shown must stay exactly the same, and real parse errors must still reach the user.

Right now, TitlesNow's ofBook builds an ElementNow for "chapter" in each chapter file and calls read, which parses the whole file. In that parse, startElement finds the match and sets m_level to 1, then counts its subchapters and topics into m_contents. ofBook throws all of that away and keeps only title(). The titles come first inside the chapter element, so I want a title-only mode. It ends the parse at the first child of the match at level 1 that is not a title, or when the match itself closes and m_level drops back to 0. read is documented as returning false only after a parse error that the user is shown. A handler error from the reader would probably take that same path. So I'll abort with a private exception type in an anonymous namespace, and a new readTitle catches it and returns true. I still need to confirm that the SAX reader lets a C++ exception pass through parseURL cleanly.

There are edge cases. Before the match, m_level is 0, so nothing is cut short. Nested markup inside a title sits deeper than level 1 and is left alone. A chapter element with no children ends at its close tag. A side effect is that malformed XML after the titles is no longer reported when only the title is read. That is acceptable, because a full read still reports it. m_titleOnly is never reset, so a title-only object should not be reused for a full read. A test should show that ofBook gives the same titles as before. It should also show that a file broken after its title still yields that title, that a file broken before its title still fails, and that a chapter without a title gives an empty title.